Several benchmark programs each carry their own copy of the code that reads the CPU time used by the process or by its finished children. The copies differ only slightly in form. The benchmarks should share one way of measuring CPU time, so that every benchmark counts it identically and any fix applies to all of them.

Right now the timing helpers (this file) offer only wall-clock helpers, seconds and timeCommand. Each benchmark defines its own getrusage wrapper. One is childrenCpu, hardwired to RUSAGE_CHILDREN. Another is a cpuSeconds that loops over RUSAGE_SELF and RUSAGE_CHILDREN and sums them. Two others are cpuSeconds(int who), written with slightly different lambdas. All of them add user and system time from ru_utime and ru_stime.

I'll add one cpuSeconds(int who) here, declared in the timing header, that returns user plus system seconds for whichever rusage target is passed. It needs sys/resource.h. A single parameterised function covers every caller. The one that wants both self and children can keep a local helper that adds the two. The callers then lose their local copies. Two benchmarks keep a file-local cpuSeconds(int) that would clash with the shared one, so they must go. The duplicated Answers dialog classes are moving into a shared header at the same time. A check should confirm that the reported CPU deltas stay consistent with what the old local copies measured.